The main window class exposes a set of accessors publicly only so the UI tests can reach into it: its controls map, the shown plan, the planning session, the menu bar, the child overview/advice/alternatives windows, and helpers like showing a plan for a given virus. Production code has no business calling these, yet nothing stops it. I want the window's public interface limited to what the application uses, while the tests keep the same reach they have today. The overview and advice model types should also follow the project's naming for non-widget classes. No test behaviour should change.

Today the zone overview tests talk to the main window directly: `window->zoneOverview()`, `window->controls().get<...>(id)`, `window->shownPlan()`, `window->showPlanFor(...)`. The advice, alternatives and menu tests do the same with `advice()`, `alternatives()`, `session()`, `menuBar()`, `addMenuBeforeHelp()` and `currentVirus()`. Each of these calls only works if the accessor is public on `CQuorvelDlg`. That is the whole reason they are public, and it leaves any application code free to reach into the window's widgets and session.

My plan is one test-only access point, `QuorvelDlgTestAccess`, in a shared header under tests/ui. It gets static functions that take the window by reference and forward to accessors the window no longer needs to publish. The window probably names that one class as a friend. I prefer this to a test subclass, because the tests build the window through `makeWindow`/`makeShownWindow` and a subclass would mean changing those factories. I also prefer it to wrapping the accessors in a build flag, which would make the test build differ from the shipped one. The header has to be included in every test file that touches these members. The zone overview, advice and alternatives tests each gain that include.

Entry points the application itself uses stay on the window and stay called directly: `OpenZoneOverview()`, `ExcludeSelectedHeroes()`, `OnEditVirus()`. In `openAndWait`, only the lookup of an already open overview moves to the access class. The fallback that opens one still calls `window.OpenZoneOverview()`. Some call sites pass a const window, for example `PlanMenuAction` takes `const CQuorvelDlg&` and needs `menuBar`. So the access function for the menu bar has to accept a const reference, or offer a const overload. `shownPlan` has to keep returning something with `has_value()`, so the optional semantics the tests rely on carry through unchanged. Where the alternatives test reuses the session twice in a row, I bind a local reference once rather than repeat the call.

While touching these files I also pick up the model renames. The zone overview model becomes `ZoneOverviewModel` and its static `CellText` becomes `cellText`. `kFoundRole`, `kIndexRole`, `Band` and `bands(count)` keep their names and now live under the new class. The advice model becomes `AdviceModel`. The `C` prefix seems meant for widget classes, and these are models. `overview->model()` now returns the new type, so every local pointer declaration in the tests has to follow. The multi-team window's `cancel()` becomes `Cancel()` in the alternatives test file, so that rename is also part of this set.

Nothing here should change behaviour, so every existing assertion stays the same: the 64×21 grid, the column reorder after toggling `kPlanOrderCheck`, the double click and Enter taking a cell into the main window's selectors, the plan list having 6 rows, the computation count, and cancelling a running overview. The one real test is that all these suites compile against the narrowed window interface and still pass. That proves the access class forwards to the same objects the old public accessors returned.

I still need to check that no non-test code calls the accessors I am hiding. Any such caller should either use a proper public entry point or be the actual reason an accessor stays public. I also need to check for other test files, not yet touched, that still call the old members or the old model names. They would stop compiling once the accessors become private.